A timetable can get installed even when one of its train files holds stray bytes that the record lookup mistakes for a real train. One case is a lone byte before an end marker, such as 00 80, read as train index 128 and placed ahead of that train's real record. Every real record is whole, yet the program would decode the train from bytes that are not its record. Such a timetable should be refused as damaged and should not replace the live one.

The installation tests already cover damaged timetables. A damaged file like T2.dat is rejected with the message "数据文件 T2.dat 损坏", the live folder keeps the snapshot of timetable 1, and no previous timetable is kept. What is missing is misplaced bytes that pass as a record index. Index 128 encodes in base 128 as 01 00, so a leading 00 80 is read as that index. This only shows up when a timetable has more than 128 trains. The new timetable_check test cases cover this in the checker: 00 80 ahead of the records in T9.dat is an error naming train 128. Bytes after the real record, or in a file the index does not belong to, remain a warning about stray bytes.

At the install level I want an end-to-end case on top of that. I build a wide test timetable of 130 stations and 130 trains, with names formatted through snprintf, hence the cstdio include. I assert that it passes the check as written. Then I prepend 00 80 to T9.dat and call installCheckedTimetable. The test should pin down three things: the status is InstallStatus::Damaged, the damage text names T9.dat, and the live folder still matches snapshotOf(1). The later step-back assertions then run against an unchanged live folder.